The battery's bit views are a fixed set hard-wired to 32-bit words, so generators with other output widths cannot be viewed correctly. Views should be identified by a name that carries the word width (such as "all32" or "low2/32") and described by their own info rather than a closed list. The linear streaming test must keep checking that rank and linear-complexity results do not depend on block sizes.

Right now this test loops over two enum values, ViewKind::all32 and ViewKind::low2. It sizes and packs the view with view_words(kind, …) and pack_view(kind, …), and builds the tests from view_info(kind). It then feeds the view in blocks of 1<<14, 1, 37 and 4099 words and compares the results across block sizes. Once the enum goes away and views become ViewInfo values that are probably looked up by name, the test has to follow. So I look each view up with find_view("all32") and find_view("low2/32"). The same info goes to view_words, pack_view and add, so sizing, packing and test construction all describe one view and cannot drift apart.

One condition depended on the enum: the check that the first rank result's params read "32x32" ran only for all32. Comparing names would be brittle. The view's own property is better, so I use info.whole_words(), which is true for the unpacked full-word view and false for low2/32. The test should still pin down the same things as before: there are outcomes, the batched rank size reported for the whole-word view is "32x32", and every block size gives identical results for both views. Other tests that use ViewKind, ALL_VIEWS or view_info need the same migration.